The player's assist choices (jump grace, checkpoints, game speed, invincibility) are not written to the settings file, so they are lost on every restart. They should be saved and loaded back like the rest of the settings. Damaged or unofferable values in the file should fall back to the defaults and produce the usual single problem message.

Today the settings tests round-trip keys, joystick buttons, display and sound, but nothing about assists. The parser is gaining an assists section, so the tests have to pin it down. In the save-and-restart test I set jump_grace, invincibility and game_speed = 70 on the changed settings and expect them to come back unchanged. I take 70 as one of the speeds the page offers, since the parser only accepts a value that valid_game_speed leaves as it is. I leave checkpoints at its default, which still exercises its line in the formatted output.

The damaged-file table needs a case where both assist values are refused. "game speed = 75" lies in the range but is not a choice the page offers. "jump grace = yes" is neither "on" nor "off". The same file also carries "jump = 26" under keys. So the expected result is the jump_on_z settings with one problem reported. This shows that bad assist lines fall back to their defaults without throwing away the good lines around them.